Two print-job tests check only the job state after printing. The first has the user pick another printer by name; the second has a page range cut down to the new printer's pages. Neither checks the paper. The PDF each writes is not read back, so a job that ends cleanly could still print the wrong pages or page size. The tests should confirm what the file actually contains.

In AnotherPrinterIsFoundByNameLaysOutAgainAndStays, the test checks that the orientation option wins, that the listing is laid out again with its selection cleared, and that the job ends. It never opens the PDF the other printer wrote. I want the sheet count in that file to equal Laid_Out_Pages(). I also want its page size to be letter, about 612 by 792 points within a tolerance of 1, so the new printer's paper really took effect. ARangeBeyondTheNewPrintersPagesIsCutAndTheUserTold checks that Print_Range() runs from sheet 2 to fewer. It should also read fewer.pdf and find fewer − 1 sheets, with page 2 on the first and page fewer on the last. The helpers Sheets_Of, Page_Numbers_On and Pdf_Tools::Page_Size serve the new output tests, so I reuse them here.

These checks only hold if the job really writes a file. In Print_Pages, reading the printer name and computing Sheet_Count currently sit outside the try block, so an error there escapes the job's handling. I move them inside. Before Send_Pages I call Check() and open the document with a new Printer().Begin_Document(). A printer that cannot take a document then fails there, before any page. It does not fail at the first drawing call.